When a file can't be saved, the pack and dump commands (and anything else built on FileSink) just say "cannot be written" and give no cause. A missing folder, a full disk and a directory sitting where the output should go all look identical. Users need the error message to name the step that failed and the system's reason, so they can fix the problem without guessing.

Today FileSink only keeps a single `ok_` flag. The constructor sets it from whether `fopen` of the ".partial" temporary worked. `Put` clears it after a short `fwrite`. `Commit` folds flush, fsync, fclose and the rename into one boolean, so `errno` and the rename's `error_code` are thrown away. Nothing can report which step failed. I plan to add a `failure_` string, exposed through `Failure()`, and one `Fail(what, error)` helper that clears `ok_` and records only the first message, with `strerror` appended when errno is nonzero. I keep the first failure because later steps usually fail as a result of it, and reporting those would hide the real cause. I want a string, not an error code, because the callers only print it, and steps like "committed twice" have no errno at all. The constructor reports the parent folder, or "." when there isn't one. Commit keeps removing the temporary on any failure.

The callers in pack and dump then append `sink.Failure()` to their messages. The test for a missing folder should pin down the exact text "no file can be made in …/missing: No such file or directory". A second test puts a non-empty directory at the target, so the rename itself fails. It should check that `Failure()` is empty before Commit, that the message starts with "the written file cannot take its place: ", that the directory survives, and that no partial file is left behind.